Tearing down a project can offer to move its working folder to the trash. The only check is what the container engine reports about binds, which is the path each bind was written with. A folder reached through another path, renamed or moved since, or mounted by something outside the engine (another container runtime, a sandbox, another mount namespace) does not show up as in use. The offer should be withheld whenever the kernel's own mount tables show another user of the folder. The plan should also say which processes could not be looked at. The same check must hold again just before the move.

Today `makePlan` asks `Docker::judgeTrashOffer` whether the working folder may go to the trash. It gets the engine's idea of other users (`uses.others`) and of the project's own (`uses.own`), and it fills `fresh.folderUnchecked` from the result. `trashStillFree` repeats the judgement right before moving. It refuses when there is no identity, or when the identity differs from `plan.folder`. Both rely only on bind paths as the engine recorded them. The kernel, by contrast, keeps per-namespace tables that name the file system and the folder within it, and it follows renames. That is the view I need. The new platform reading (`hostMounts`, `namespaceUses`) supplies it, and a store-level step, `heedKernel` from store/KernelUsers.h, applies it to a `TrashOffer`.

I would rather adjust the offer after judging than fold kernel reading into `judgeTrashOffer`. The kernel step has to tell the project's own containers apart from everyone else. It does this by matching the container identifiers in each namespace's cgroups against `users.containers` and the project's own ids. That knowledge lives in the store, not in the Docker layer. In `makePlan` I pass `own.containers` and `passing`, so mount points that disappear before the move are ignored. The returned notes, such as unreadable processes, are appended after any failure note and before the not-answering note. In `trashStillFree` I pass `plan.containerIds` on a copy of the offer and drop the notes. The identity mismatch check now runs only when an identity exists. The "not there" or refusal path then runs after the kernel step, so a withdrawal by the kernel step gets reported through the same refusal text.

A test should pin down a few cases. A folder mounted by another namespace under a different path loses its offer. A mount belonging only to the project's own containers does not. A sandbox that sees the folder exactly as this process does is not counted. Unreadable processes show up in the plan's notes. The pre-move check refuses when such a user appears after planning.